Unregistering an offline-registered COM server deletes the kept copy of its registration file but leaves behind the folder that was created to hold that copy. After uninstall nothing should remain, so the folder should go with its last copy, and the test should check this.

Today UnInstallOfflineRegistration opens the kept .cor copy as a CWexKrRegFile, uninstalls it against the server folder, and returns early if that fails so the copy stays for a retry. On success it calls DeleteFileW on the kept copy and stops, so the kept-copy folder made for that copy stays on disk. The fix is to remove the folder only when DeleteFileW succeeds. I plan to use RemoveCreatedDirectories on keptFolder so that only the directories the kernel itself created get removed, and never a pre-existing parent. Whether that helper tolerates a folder that still holds other kept copies still needs a look. The install side probably needs to record which directories it created, and that needs checking too.

In the ComWays test, after unregistering, I will assert that for the kOffline way the path from KeptCorFolder() no longer exists. The other ways never create that folder, so the assertion is gated on row.way.